When `Session::serve` cannot get a cached parcel, it reports the failure by throwing `std::bad_alloc` and catching it right away. That uses an exception for ordinary control flow. The goal is for a missing parcel to go straight to the out-of-memory reply without throwing. The observable result, a `STATUS_NO_MEMORY` reply and early return, must not change.

Right now `serve` puts two failures in one try block. If `newParcel()` returns null, it throws `std::bad_alloc` by hand. The other failure is `state.calls.push_back` throwing. The single catch sends `STATUS_NO_MEMORY` through `sendReply` and returns. Throwing on purpose just to reach that catch is wasteful on a path that only runs when memory is short, and it obscures the fact that a null parcel is an expected result rather than an exception.

I'll use a `tracked` flag that starts as whether `request` is non-null. The try/catch then wraps only the `push_back`, and a caught `bad_alloc` clears the flag. One `if (!tracked)` branch keeps the single reply-and-return, so neither failure needs a second copy of that code. A test should force `newParcel()` to return null and check that the reply is `STATUS_NO_MEMORY` with nothing added to `state.calls`. If possible, it should also make `push_back` throw and check for the same reply.